When a supplier/customer import line writes its document in a shorter form than its field holds, for example eleven CPF digits in the CNPJ column, the partner look-up gets the number only after it has been zero-filled for storage. The partner rule then cannot tell what was actually written, so the line may not find the partner registered under that document. The look-up should see each document exactly as the line wrote it. Storage should stay as it is: the stored values keep their zero-filled form.

In `PreencheLinha` the CNPJ and CPF columns are read, passed through `shell::LeDocumento`, and kept as `Guardado()` in `s.CGC` and `s.CPF`. The stored form is zero-filled to the field's length. That is what the register should hold, and the updated test expects a new partner with eleven digits in the CNPJ column to be stored as 00052998224725. The trouble is that `shell::ProcuraParceiro` is then called with `s.CPF.clipped()` or `s.CGC.clipped()`, the already padded value. The comment says the partner rule looks at the document as its field's type. A CPF of eleven digits in the CNPJ field, or a CNPJ in the CPF field, should find the partner of that document. Once the value is padded to fourteen digits, that information is probably gone, so the rule sees only a fourteen-digit CNPJ.

My fix is to keep the text as read, `l.Cnpj(15)` and `l.Texto(16)`, in two local strings. I will feed those to `LeDocumento` for storage, as now, and pass the matching one to `ProcuraParceiro` instead of the stored value. I could un-pad the stored value before the look-up instead, but that would guess at what was written. The raw text is already at hand, and the rule that decides by field type belongs inside `ProcuraParceiro`, not in a second place.

The choice of which document names the line stays on the stored values. That is the `TipoInscricao == 2` test and the swap when the chosen one is blank per `shell::CnpjVazio` and the other is not. Only the argument to the look-up moves to the raw strings. The error path through `DeixaDeFora` is untouched. A test should pin down two things. Eleven CPF digits in the CNPJ column should find the registered partner of that CPF. A genuinely new partner should still be stored zero-filled to fourteen.